Opening the timer window takes longer than it needs to. The Options and About panels are built up front, together with the timer panel, even though the user sees neither until they pick Options or About from the menu. The window should come up with only what it first shows and build the other panels once it has been drawn. Those later panels must still look exactly as they would have: the stored background picture and the stored or Default text colours. Opening Options or About before then must also work.

Right now the TimerWindow constructor calls buildOptionsPanel and buildAboutPanel directly after buildTimerPanel. In finishBuilding, addOwnParts then adds FrameAbout, FrameAboutFrame2 and FrameOptions to the one SkinLook that Skins is built with, so the skin reaches them from the start. Vexlo does the same thing for its own options labels. It builds its options panel in its constructor and puts FrameOptionsLabel1 and FrameOptionsLabel2 into its look's colour2 and FrameOptionsLabel0..2 into its defaultColours.

My plan is to take those builds out of the constructor and run them from a single idempotent buildPanels, which returns early when FrameOptions already exists. finishBuilding schedules it with afterFirstDrawing on the timer panel, since the timer panel covers the whole window and the window itself is never drawn. The catch is the skin. If the panels arrive after Skins already exists, they have to be dressed from the look as it currently stands. So Skins needs a way to extend its look, and buildPanels will pass it the panel parts plus the options labels. I could instead rebuild Skins from scratch, but that would throw away the user's current choice and reread the store. Extending it keeps one source of truth.

Everything that touches the late panels before they exist needs a guard. menuOptionsClick and menuAboutClick call buildPanels first. Vexlo's timeIsUp reads the typed title, so I'll add typedTitle, which falls back to currentTitle when no options panel exists yet, since nothing can have been typed. ButVexloAcknowlegdeClick has to check for null FrameOptions and FrameAbout. After the build, accessibility::nameControls must run again so the new controls get names.

For tests, the window fixture should build the panels eagerly by default, and one test should opt out. That test stores Granite3 and colours, then checks that FrameOptions is absent right after opening and appears once drawing has happened. It also checks that the menu item is checked and that every late panel shares the timer panel's picture cacheKey. Finally it checks that the label colours match the stored ones.